Loading large PNGs with transparency is slow because the step that flattens every RGBA pixel onto a white background handles one pixel at a time, with a branch per pixel. This step should run noticeably faster on big images. The output must stay byte-for-byte the same: opaque pixels keep their colour, fully transparent ones become white, and partial alpha still blends over white.

Right now MischeUeberWeiss walks each scanline, reads R, G, B and A as separate bytes, and then picks one of three paths. Alpha 255 copies the colour, alpha 0 writes white, and anything else calls UeberWeiss per channel. It then stores the result through a QRgb pointer obtained by reinterpret_cast on the same scanline. The three-way branch depends on the data, so the compiler cannot vectorise the loop, and on images with mixed alpha the branches mispredict. If UeberWeiss already gives c for alpha 255 and 255 for alpha 0, which I still need to confirm against its body, the special cases are redundant and can go. That leaves one straight-line formula per channel.

I read each pixel as a single little-endian 32-bit word, so the low byte is R and the top byte is A whatever the host byte order. I unpack the channels with shifts, run all three through UeberWeiss, build 0xFF000000 | r<<16 | g<<8 | b, and write it back with memcpy instead of through the cast pointer. memcpy keeps the store well-defined and lets the compiler emit plain 32-bit stores. The in-place rewrite still works because each 4-byte pixel is read fully before it is overwritten. Width is still taken from bild.width(), so padding at the end of a row is left alone. A test should compare the output with the current branchy version for alpha 0, 255 and values in between, use odd widths and several rows, and check that every result pixel has alpha 0xFF.